During a game, keys typed into the main window change its state. A stray digit lands in the inning or outs field. Typing into an option selector can make up an option or pick one without the user seeing it. When the game opens its frameless bunt dialog, some window managers do not give it the keyboard, so Escape and Enter never reach it. Untitled windows show the executable's name instead of the game's name. Command buttons ignore their face colour, so a committed strategy does not show yellow. The main window's fields should be display-only, selectors should be drop-down lists, and these windows should look and respond as the game intends.

Today every sync of a text box calls setReadOnly with t.locked, on both the QPlainTextEdit and the QLineEdit paths. The combo box is built editable, so sync sets its current index from listIndex and then pushes c.text() through setEditText. The window title is the form's caption as it stands, even when that caption is empty. The window is shown through show, showNormal, showMaximized or showMinimized, but nothing ever asks for it to be activated. A CommandButton gets its font and caption but keeps the desktop palette, so the model's backColor never reaches it.

Locking is now fixed at design time. Main sets it on all its text boxes, and the widget builder sets read-only and NoFocus when it creates the widget. The per-sync setReadOnly calls are therefore redundant, and I drop them. Setting it again on every sync would only repeat what the builder already set.

The combo box is no longer editable, so setEditText is no longer an option. The model still carries a text that may not be any of the entries: the design text, shown until the first choice. My approach is to select listIndex only when the item there matches c.text(), and otherwise set the index to -1. In that empty state, the placeholder text shows the game's text. Qt draws placeholder text in a faded hint colour, so I set PlaceholderText in the palette to the control's foreColor, and the design text then reads as ordinary text rather than a hint. I compare palettes before setting them, to avoid needless palette-change events on every sync. I considered keeping the combo editable but read-only, but that would still give the user a caret and a field that looks typeable, which is exactly what the drop-down semantics rule out.

For activation, I record whether the window was visible before the show calls. If it was not, and the requested state is not Minimized, I call activateWindow, so the bunt dialog takes the keyboard wherever it appears. The modality branch hides the window before this point, so a window re-shown to change its modality also counts as newly visible and gets activated, which seems right. Windows that were already up are left alone, so a routine formChanged does not steal focus. For the title, an empty caption falls back to kAppTitle, which means this file needs ui/About.h.

For the button, I set only QPalette::Button from backColor. The caption colour stays with the desktop, so Qt still greys it when the button is disabled.

Tests should check several things. Keys sent to the main window's fields must leave the model untouched, which is probably what StrayKeysTest does. The existing typing test now has to target an editable field such as the StatsForm's tb_TimeStamp rather than tb_OUTS. A combo whose text is not one of its entries should show index -1 with that text as its placeholder. A newly shown window should become active, and an untitled one should carry the app title.